The edit popup menu (Cut, Copy, Paste, Select All, Delete) gets its captions only once, when the menu is built. If the user switches the application language while the program is running, the rest of the interface follows the new language, but this popup keeps showing the old words until restart. That looks broken and confuses users of a multilingual program. The popup's entries should show the current language at all times, including after a language change at runtime. Their object names and the commands they trigger must stay as they are.

Today PopupEinrichten creates the QMenu and adds each action through a small lambda that takes a name, a caption and a member-function pointer. The caption is the result of tr_(…), evaluated once, so the text is fixed at construction. The actions are kept in popupActions_, but nothing ever sets their text again. Qt sends QEvent::LanguageChange to widgets when a translator is installed. TClipboardCommands is a plain QObject and not a widget, so it has no changeEvent to override and cannot react to that event on its own.

My plan is to move the captions into their own method, PopupTexte, which sets the text on the five stored actions. The lambda will create each action with an empty string, and PopupTexte runs once right after the actions exist. To catch a later change, I install an event filter on popup_ and handle LanguageChange there by calling PopupTexte again. The filter always returns the base class result, so it never swallows the event and the menu still handles it normally. I prefer this to subclassing QMenu only for changeEvent, and to wiring up some app-wide signal, because the popup widget already receives the event and the actions are already reachable through popupActions_. The header needs the protected eventFilter override and the private PopupTexte declaration, and the source needs the QEvent include.

One edge case is that Qt probably delivers LanguageChange to a hidden menu as well, so the texts are updated before the next show. This still needs confirming for a menu whose parent is form_. The aboutToShow connection to EditMenuAktualisieren is unchanged. A test should install a translator, or send a LanguageChange event to the popup, and then check that each action's text equals tr_ of its caption under the new language. It should also check that the object names stay the same and that triggering an action still runs its command.